The log store's behaviour in a few risky spots is not pinned down. It is unclear what happens when QSO numbers reach the top of their range, including numbers written by another program. Several changes made together must land whole or not at all. A QSL status must never drop, for example from confirmed back to worked. Another program that briefly holds the log's write lock should cause a short wait, not a failure. I want these rules enforced and covered by tests so that later changes cannot quietly break the log file users rely on.

The store can already append, rewrite and remove QSOs, and the existing tests check that failed writes leave the data untouched. Several rules the log depends on have no test behind them. Number assignment is probably "highest plus one", and nothing says what happens at the top of the range. There is no test that several operations grouped together roll back as a unit. QSL upgrades have no test that the level only rises. Concurrent access from a second program is not exercised at all. Some of these behaviours probably need work in the store itself, and which ones still needs a look.

For numbering, the ceiling is 2147483647. A stored highest of 2147483646 must still give exactly 2147483647. A stored highest at the limit must be refused, and so must one far past it, such as 1 << 40, which another program could have written. The refusal should come as a DatabaseError whose kind() reports the number limit specifically, not a generic failure, so callers can tell the user something meaningful. The test also checks that the row count stays at one, so nothing is half-written. I seed the row through a raw insert into the data table rather than through the store, because the out-of-range case has to simulate a foreign writer.

For grouped work I want a write entry point that takes a callable and hands it a batch object, instead of having callers chain separate calls, each in its own transaction. Any exception leaving the callable has to undo everything and reach the caller unchanged. A std::logic_error thrown after a remove, an upgrade and an append must leave the QSOs exactly as before. The batch also has to see its own changes. A second remove of the same number returns false, contains reports it gone, append returns the next number (3), and an accredited lookup for "ab" on HF/MIXED succeeds right after QSO 2 is raised to "a", with the call matched regardless of case. The returned change lists removed, added and changed numbers separately.

QSL ordering is worked, then confirmed, then accredited. Upgrades move forward, a lower wanted value leaves the stored one alone, and only real changes are reported. Two edge cases matter. A stored uppercase "C" with a wanted "c" is the same level, so it is kept as written and reported as unchanged. A list containing a missing number (7) must not fail the call or show up in the change.

The concurrency test runs a second thread with its own named connection. It takes "begin immediate", inserts QSO 100, signals through a promise, holds the lock for a second, then commits. Our append starts only after the signal, so it must wait on the busy lock rather than error out. It must also read the highest number after the other commit, giving 101, because a number taken before the lock was acquired would collide. The thread must be joined on every path, including before QFAIL in the catch, otherwise the std::thread destructor terminates the run. The connection is closed inside a scope before removeDatabase so Qt does not warn about a connection still in use.

Beyond the tests, the store probably needs a busy timeout long enough to cover a second, a distinct error kind for the number limit, and the batch type with write. Each of these still needs checking against the current code. The file needs QSqlDatabase, future and thread included, and the new slots declared, with _data functions for the table-driven cases.